The ventilation unit update and the consumer update each keep their own copy of the same design rules: the supply-temperature regime bands, the gauge-to-absolute pressure step, the water leak rate, and the leak and leak-heat formulas. The hot-water enthalpy code has yet another inline pressure step. If one copy is edited and the others are not, the updates quietly disagree. I want these rules defined once and shared, and each update in its own namespace. Every row's results must stay the same down to the last digit, and each update must keep failing on the same row and value as today.

Right now the unit update decides `volumeFactor` with its own `kVolumeBands` table: 145, 130 and 110, then minus infinity, giving 5.5, 6.0, 6.5 and 8.5. It takes the first band where `t >= band.from`. The consumer row has a `kRegimeBands` table with the same bounds that picks `v_ot150` down to `v_ot95`. Both files define a private `absolute()` that adds one to a gauge pressure. `waterMedium` also adds one to the mean pressure inline, and the hot-water enthalpy adds one inline too. The steam leak rate is `Ут_дол / 100` read through `number`. The water rate is a local 0.0025. The leak is `product(V_вент_р, leakRate, 0.001, density)` and the leak heat is `product(Ут_Вент, leakEnthalpyRise, 0.001)`. None of this belongs to the unit update alone, yet it lives there, and the file sits in `load_update`, the namespace I want for the shared rules.

My plan is to put these rules in one place. The regimes become a shared classifier, `supplyRegime`, plus a per-regime table type. Then the unit update keeps only its four factors and the consumer keeps only its four columns. The pressure step becomes one `absolutePressure` in the network-water services, which the unit, consumer and hot-water code all call. The steam leak rate, the water leak rate and the two leak formulas go with the regime rules. The unit update moves to `unit_update`, and the consumer files move to `consumer_update` under matching file names.

I do not merge `steamMedium`/`waterMedium` with the consumer's medium code, even though they look alike. They ask Fiz_par for values in different orders, and that order decides which call fails first on a bad row. The flow arithmetic also differs: the unit computes 1000 × `Qв_расч` and then divides, while the consumer divides the load first and multiplies by a thousand after. In floating point that changes the last digit. I leave both as they are and add a comment at each site so nobody "unifies" them later.

The edge cases need care. The regime classifier returns an optional. A Null supply is already handled before the lookup: the unit factor stays 0 and the consumer returns `Режим_95`. A NaN temperature makes every `>=` false, minus infinity included, so today the old loop leaves the factor at 0 and the consumer returns `Режим_95`. The empty optional has to give exactly that same fallback. Each bound must stay inclusive. For the mean pressure, `absolutePressure((P_подающ + P_обрат) / 2)` has to equal the old `(…)/2 + 1` exactly, with Null propagation unchanged. The shared `steamLeakRate`, `leakOf` and `leakHeatOf` have to keep the old operand order and the 0.001 factor. They must also keep reporting `Ут_дол` by name when the value is not a number.

Other code has to follow. `Vent::CalculationVent` switches to `unit_update::UnitRecordset` and `updateUnits`. The unit update's header probably needs the same namespace change. I still need to check for other callers of the old names. The consumer row file and the hot-water enthalpy pick up the shared pressure step. While I'm in the file, I'll replace the "Step N" comments with what each phase reads, what it writes to `UnitValues`, and which columns it sets. The step numbers no longer match anything.

Tests should pin down the volume factor and the consumer regime volume at 145, just below 145, at 130, at 110, below 110, and for Null and NaN. They should check that steam and water unit rows give `G_vent`, `V_вент_р`, `Ут_Вент` and `Тпот_вент` identical to the current values, including a row where `V_вент_п` is nonzero. Finally, they should confirm that a Null return temperature on a water unit still ends the run at the same point.